In the script editor, Ctrl+G finds the next markbook (red line) only once. The first press leaves the keyboard focus on the "next markbook" button, so a second Ctrl+G does nothing. Pressing it again in the text box does not move on either, because the markbook it just selected is not taken as the current one. Separately, Shift+Home and Shift+End drop the selection instead of extending it to the start or end of the line. Both keys should behave as users expect: repeated Ctrl+G walks every markbook in turn, and Shift+Home/End select to the line ends.

When `Text_Script_KeyDown` sees Home or End, it passes the key to `model_.KeyDown`, which collapses the selection to the logical line's start or end whatever the Shift state. The model keeps only a start and a length, with no anchor, so it cannot extend a selection on its own. The text cursor in the window does know the anchor. So I handle Shift+Home and Shift+End in the window. I convert the caret with `EditorPositionFromQt`, because the editor counts CR LF as two characters where Qt counts one newline. I ask the model for the logical line start or end, convert back with `QtPositionFromEditor`, and set the cursor there with `KeepAnchor`. Then I still return the model's answer so the box's own key handling follows, which should be harmless from that point. That means moving the start and end computations out of the Home and End cases into `LogicalLineStart` and `LogicalLineEnd`. The model's Home and End must then act only without Shift, and plain Home and End must keep collapsing as before. Edge cases are a selection that began on another line, which must keep its anchor there, and Shift+Home swinging the caret back over the anchor.

For Ctrl+G, the button `Pul_Mark_Dopo` keeps the focus after the first press, so the next Ctrl+G goes to the button and is lost. I install an event filter on it. On a KeyPress of G whose modifiers are exactly Control, it calls `model_.KeyDown(EditorKey::G, false, true, false)` and consumes the event. The model also has to count a selected markbook as the one the caret is on: a selection whose lines are all red starts the search on the line after its first line.

Tests should check that a Ctrl+G sent to the focused button and one sent to the box both advance, and that the walk wraps round. They should also check the Shift+Home/End selections in both Qt and model coordinates, and that plain Home still leaves no selection.